The object gallery only shows the last group of types. The artefacts, the artefact holder, the centaur statue, the moving cabin, both mutant pods, the lava wedge and the three-stage object stand in their alcoves, but none of them can be used. Nothing takes an artefact off a pedestal or sets one in a holder, no pod opens, and the cabin has no levers. Each of these should be fitted out like the other types, so it can be tried in play.

Right now the header's fit enum covers triggers for traps, doors, pits, pools, blocks and plain wall pieces. Its table rows carry a type, a fit and a helper door index. The last group of rows is marked in its source as shown only. Each gets kNoTrigger or kWall because the gallery sets up no holder, no creature and no run of triggers for them. To make them usable I need fits that describe what each one needs. One stays at the back of the alcove and is switched on for good from the hall, so a pod opens or the statue breaks once. One is a narrow passage with a lever beside the cabin for each stage. The other three are an item lying in the middle to pick up, an item on a pedestal taken from the front, and an item set in a holder. I am also rewording kFloorAhead and kNoTrigger so they no longer say "trap", since non-traps will use them.

A pod's creature is chosen by the code bits in its item flags, so the row needs a flags field that defaults to 0. The big pod should hold the giant rather than a winged mutant. Keeping flags on the row fits the table-driven style better than special-casing types in the fitter. The fitter's Item helper has to pass flags through, and probably sprites need their own shade rather than room lighting.

Anything picked up has to have a ring model with its key frames in every level. A test should load each level and check that every pick-up placed, or every pick-up when the full ring is loaded, has a model whose animation starts at its frames.